Valix still links OpenSSL, but only to compute the MD5 checksum in the FLAC signature. That extra dependency has to be carried everywhere the program is built. The program should stop depending on OpenSSL. Once it is gone, the --version output should no longer list an OpenSSL line. It should name Valix and the remaining libraries, and each library that reports its version at run time should still appear with that version.

Apart from the version line, the only use of OpenSSL is the md5 class, which wraps an EVP context. With it gone the dependency can go, so I am replacing that class with a self-contained RFC 1321 digest that is fed incrementally. This is simpler than keeping OpenSSL as an optional backend. The zero-digest fallback for FIPS configurations also disappears, because nothing can refuse MD5 any more. After that, versionText no longer needs openssl/crypto.h or OpenSSL_version. The nlohmann::json line now runs straight into the LAME line.

The usage test in this file has to follow. versionText should now give six lines: the Valix header, libFLAC, mpg123, cpp-httplib, nlohmann::json and LAME. The regex must drop OpenSSL as an allowed name. Index 5 is now LAME and must equal "LAME " plus get_lame_version(). libFLAC is still checked against the value it reports at run time, and the comment becomes singular. The test also drops its own include of openssl/crypto.h, so the test no longer calls OpenSSL_version. The build files probably need the OpenSSL link removed as well, which still needs a look. The FLAC MD5 should be checked against known digests so the hand-written code matches what the library gave before.